The preview reads each row's auto-date source, meaning its file times or Item Date, even when neither the Auto Date panel nor the rename script uses it. Reading those values can wait on the disk and slows the preview for nothing. The preview should read the source only when a stage actually needs it.

The preview runner's ComputeRow calls ReadAutoDateSource for every row without any condition. That value feeds job.autoDateValue and job.itemDate, and only two stages consume it: the Auto Date group and the script stage. I want the runner to skip the read unless IsCriteriaGroupActive reports kGroupAutoDate as active or the script stage is on, and to hand over an empty AutoDateValue otherwise. The check for whether the script is on already exists as IsScriptStageOn, but it sits in an anonymous namespace in the new-name file. Rather than write a second copy of its three conditions in the runner, I'll move it out of the namespace, leave its body unchanged, and declare it in the header next to PrepareNewNameJob. That way the runner and the new-name code decide the same way.

In the same spirit, PlanTimes should return early when none of the three timestamp modes changes anything. StoreRow should also clear the new attributes when there are no attribute changes, instead of calling GetItemAttributes. A test should check that a row with neither stage active never reads its times, and that the script still receives the date.